The line-start scan that runs ahead of reading a file counts LFs with at most two windows at once: the caller plus one helper thread, and only when the file spans more than two windows and the machine has more than one core. On machines with more cores, the memory bandwidth the scan could use goes unused. The scan should count as many windows in parallel as the machine offers, or as many as SUITE_THREADS asks for. It must still report exactly the same line starts, line count and content bytes, in file order, whatever the worker count.

Today ScanLineStarts keeps two FileWindows and two WindowCounts. It starts a HelperThread only when the remaining file is larger than two windows and HelperThread::Worthwhile() agrees. Each round, the helper counts the second window while the caller counts the first. After the wait, the `take` lambda feeds the first window and then the second into LineStarts, in order. That lambda stops the loop on a read failure or a cut, and also at end of text or at a short or final window. The design is fixed at two: one core on the caller and at most one helper, and the rule about whether to use the helper is baked into this function.

I want the scan to take a worker count, defaulting to ScanWorkers(), so it is no longer limited to two. I don't want to extend the alternating first/second loop to N by hand. Other scans probably need the same pattern: windows handed out in order, N counted at once, results taken in file order. So I'm pulling that pattern out into RunOrderedScan in a new scan_pipeline.h. The caller owns one slot of state per worker. Here that means a FileWindow (held through unique_ptr) and a WindowCount per slot. The pipeline calls `scan(slot, offset)` on that slot's worker and `take(slot, offset)` on the caller, in window order. A slot is not reused until its window has been taken, which keeps LineStarts single-threaded and in order. The old `take` lambda's body moves almost unchanged into the take callback, using the offset the pipeline passes in rather than a running `offset` variable.

I clamp workers to the range 1 to the number of windows. I compute that as max(0, size − startOffset) / windowSize + 1, so a small file never creates more than one idle window or thread, and a start offset past the end still yields one window. With one worker, the pipeline scans on the caller without a thread, which replaces the old single-window path. Windows after the stopping one may already have been counted; that is harmless because they are never taken. Failure semantics stay the same: readFailed is set, and cut is taken from the count or set when the failure is not a read error.

The header declaration gains `int workers = ScanWorkers()` after windowSize. Its comment now says memory is a window per worker, not one window. tuning.h gets kMaxScanWorkers and kMaxScanThreads to bound the default and the SUITE_THREADS setting. Callers that relied on the defaults keep compiling; I should check whether any caller passes windowSize positionally and might want an explicit worker count.

Tests should run every line-model case with 1, 2 and 3 workers and expect identical marks, line counts and contentBytes. Three matters because it is not a power of two and exercises slot wrap-around. Running more workers than windows checks the clamp, even on a two-core machine. Tiny windows combined with threads mean thousands of hand-overs, so for the large stride test I skip multi-worker runs below a block size of 7. The short model cases still cover those sizes with threads.